A four-bar whose crank is driven one full turn clockwise (an input section of −2π) should be treated as a closed cycle, just like the same crank turned once counter-clockwise. Today the direction of the turn seems to decide whether the motion is seen as a full cycle. The `solve` command should report `FULLCYCLE 1` for such a document. At the seam between the last step and the first, the listed positions should agree, and the velocities should be the central differences taken across that seam. A clockwise crank is an ordinary design and should not lose the closed-cycle treatment.

The solve tests already cover linkages that cannot close and print per-joint `P` rows with step, name, position and velocity. A full-cycle flag comes out as `FULLCYCLE`. The cause is probably that the periodicity check on the input function accepts only a displacement of +2π. A crank set to −2π is then treated as open: the seam gets no wrap-around, and the velocities at steps 0 and N are probably one-sided. I want the check to accept one full turn in either direction and nothing else. Half a turn, two turns clockwise and no turn at all must still not count. A chain that ends at constant speed must also stay non-periodic even when it covers −2π, because it is at rest only at the start. The input-function tests pin down those cases.

At the solve level I want an end-to-end test that builds the default mechanism, replaces input 0 with a single section of −2π over 1.0, retimes, saves it and runs `solve --steps 36`. It should find `LEN 36`, `FULLCYCLE 1` and 37 × 5 `P` rows, with the tracer E last of ABCDE. To confirm the turn really runs clockwise, B at step 9 should be A + (B − A) rotated by −π/2, which gives (−0.32 + 0.09, −0.25 + 0.11).

The seam is where the fix matters. Step 36 must equal step 0 within 1e-12. At both step 0 and step 36, E's velocity should equal (P₁ − P₃₅)/(2·dt) with dt = 1/36, within 1e-9. That is the central difference across the seam that only a closed cycle provides.